The measuring device and the motor can only be chosen by a COM number, and that number maps to whatever serial device happens to sort into that position. When several USB adapters are plugged in, or plugged in a different order, the numbers shift and the program talks to the wrong device. Serial devices that exist under /dev but have no sysfs entry, as in a container, are not listed at all. Users want to pick or type a device path, including the stable names under /dev/serial/by-id, and still keep numbered ports working.

Today DiscoverSerialPorts walks the tty class folder of sysfs, drops the type-0 placeholders, and names and numbers what is left as COM1, COM2 and so on. PortListText builds the selector text from every entry. The options page reads the selection back with PortNumberFromText, so a setting can only ever be a number. A device that has a file in /dev but no sysfs entry never appears. A by-id link has no place in the list at all. Newer kernels also report a "port" driver for the UART, and such a port probably gets the driver name as its label instead of "Communications port".

I keep the numbers for compatibility and add paths beside them. After the sysfs pass, discovery should also pick up ttyUSB and ttyACM files in the device folder that are not already found. Then it lists the by-id names without a number: COMPort stays empty and COMNumber stays 0. PortListText must then skip unnumbered entries, so the old selectors do not show a blank "COM" line. A new PortChoiceListText puts the current path first when one is set, then the numbered ports, then each stable name by its path. ParsePortChoice treats text that starts with "/dev/", or a bare name such as "ttyUSB1", as a path and keeps the default port. Other text goes through PortNumberFromText as before. Header labels such as "Available:" must parse to the default port with an empty path. PortLabel shows the path when one is set.

The preferences and device code must store and open the path, and they still need a look. The options page gets a shared bindPortChoice helper for the measure and motor ports. Tests should pin the order: the sysfs ports and the device-folder extras sorted together by family, then the by-id names. They should check that ttyS1 and tty5 are left out, that the choice list text is exact, and how each kind of text parses.